A link handed to the already-running window arrives as a bare URL. When the browser passes more than the address, the extra data is lost. If another dialog is open at that moment, the link has no proper place to wait. A command-line link at startup also takes a different path from a handed-over one. Handed links should carry their full message and be queued until they can open. They should be treated the same whether they come from the command line or from a later start.

Today receiveHandOff takes an optional URL. It brings the window forward and passes a non-empty URL to a static HandedAddress::receive. Form_Load builds its own frmURL for a command-line URL and shows it modally. The instance channel works in two steps, otherInstanceRunning and then handOff or listen. I plan to change the parameter to an optional message that holds a HandOffMessage's JSON. Any non-empty optional gets forwarded, and the empty-URL check goes away. HandedAddress becomes an object owned by frmMain through a unique_ptr, built in the constructor. A handed() accessor exposes it. That lets it keep state, namely the links waiting while some other dialog is up.

To drain that wait I'm adding a tmrHanded timer, disabled at creation with a 250 interval, that calls openWaiting. I chose a timer over opening straight away because a modal dialog may still be showing when the hand-off arrives. In Form_Load a non-empty command-line URL goes into a HandOffMessage and through the same receive path; the bare marker still opens the Add URL dialog via menURL_Click. modMain, the channel and frmURL/AddService all need matching updates so the message reaches the add. The tray test now hands off nullopt and checks only that the window is restored and activated. It no longer checks the clipboard.